The roller only works on the seven compiled-in item tables, so referees cannot roll on tables they write themselves. We want a request to run the same way on a referee's own table as on a built-in one. That means the same reseed, the same row count, and the same name, cost and scarcity output in each pane. Results from custom tables should then look exactly like the built-in ones.

Right now Roller::RollItems takes a catalogue::ItemTable. For each of count rows it picks one with rollFor(m_source.next(), table.rowCount()) and appends that row's name, cost and scarcity to their panes. The selection is tied to the catalogue's uniform choice and to its ItemRow fields. A referee's table is different. It is weighted, and its fields may contain dice or references to other tables, so it cannot go through this loop. I don't want a second copy of the request logic (reseed from the clock, loop, appendField formatting). So I'm moving "draw one row" behind an abstract RowSource that returns a DrawnRow of three string_views, valid until the next draw.

The existing ItemTable overload stays for current callers. It wraps the table in a file-local CatalogueRows and forwards, and it still takes exactly one next() per row, so seeded sequences for built-in tables don't change. The new overload holds the reseed and the loop. Draws take the RandomSource as a parameter rather than owning it, so reseeding stays in one place. Tests should check that built-in output is byte-identical for a fixed seed. A fake RowSource should confirm that it receives m_source and that count draws happen. The header needs DrawnRow and RowSource. A table-file RowSource is probably still to be written.